Writing waypoints is slower than it should be. Each placemark is built in a scratch buffer on the stack and then copied into the output buffer, and its longitude and latitude are each formatted twice, once for the look-at block and once for the coordinates. Waypoint output should do less copying and number formatting while the bytes written stay exactly the same.

At present `way_point` fills a local 1024-byte array with the placemark: the name, cut to `max_name_length`, plus five numbers and fixed text. It then passes that array to `put`, which copies it into the output buffer. `append_real` runs on longitude and on latitude twice each, although each call produces the same digits. I want the record written straight into the output buffer. I am adding a small pair to the output code. One call returns a pointer with at least a given number of bytes free, writing the buffer out first if the record might not fit. The other takes the record up to an end pointer. `track_line` gets the same treatment. I am also growing the buffer so that reserving space rarely forces a write.

To avoid the second round of formatting, I note where each number starts and keep its digits as a string_view into the text just written. The coordinates block then copies those digits with `append`. Those views stay valid because nothing flushes between the reserve and the commit. The 1024-byte bound still holds because the name is still truncated first. A test should check that waypoint and track output is byte-for-byte the same as before. That includes a record that lands across a buffer write, and the coordinates must match the look-at values exactly.